The doc comment above the SortRows declaration has one line that runs past the header's line-length limit. The paragraph should be re-wrapped so every line fits the limit, keeping the wording and meaning exactly as they are, so the header reads cleanly and passes formatting checks.

The comment on SortRows explains how rows are sorted by the keys of column colIndex. It covers the error codes, ties broken by original index, NaN keys placed last, what *permIndex receives, how a descending sort places rows, and that rows move as whole blocks. One line, the one ending "*permIndex (if not null) receives,", is clearly longer than the lines around it. This is probably left over from an earlier edit. It breaks the comment width the rest of the header uses.

I only re-flow the text of that paragraph and the lines after it. Each word stays, including the "Rows − 1 − that position" wording, so the documented behaviour does not change. I don't touch the declaration or the enum. Nothing else needs to change, and no behavioural test applies. The only thing worth checking is that the formatter or line-length check now passes on this header.